When the PDF renderer is stopped partway through a document, because it runs past its time limit or its output grows past the cap, printing fails with a generic service error. The call record does not say why. Someone troubleshooting a large PDF cannot tell a timeout from an oversized output, or what the bound was. The record should say which bound stopped the renderer and give that bound's value in readable units (seconds or milliseconds, MiB or bytes). Tests also need a way to exercise both cases with small bounds.

Right now ImprimirPDF calls platform::RunProcess with only the arguments and the output string. Any outcome other than Finished returns ErroIndefinidoServico. The comment says nothing of a partial render is printed, and that part is correct. The record, though, gets nothing about the cause. The bounds are whatever RunProcess uses by default, which are probably 60 s and 64 MiB. A test could only reach them with a huge document or a very slow renderer.

I'll put the bounds on the context as a member, limitesRenderizadorPDF, of type platform::ProcessLimits, and pass it to RunProcess. Tests can then shrink it. For TimedOut or OutputCapReached, ImprimirPDF writes one line into registro.Texto() before returning the same error code. I'll build the text in a free helper, declared in the header next to ImagemDaPagina, so it can be tested on its own. The helper shows the time as whole seconds when the milliseconds divide by 1000, and otherwise as milliseconds. It shows the cap as MiB when it is a multiple of 2^20, and otherwise as bytes. So production reads "60 s" and "64 MiB", while test bounds read "300 ms" and "1000 bytes". The line is written whatever the log level, because it explains an error.

The test should check that the context's defaults are 64 MiB and 60 s. It then runs two cases. In one, Ghostscript is given a 1000-byte cap. In the other, a script that sleeps is given a 300 ms limit. Each case checks for the exact record line, error code 13, and that no PrintRaster was sent. Finally, it calls the helper with default limits and checks the production wording.